Maximising a live window today lets the window manager cover the whole screen, which hides the main window. A maximised live window should instead sit below the main window on that window's monitor. Windows whose display fixes their size should keep their size and only move under the main window.

At present TLiveWindow leaves maximising entirely to the window manager, so the live window fills the work area and sits over the main window. I want the placement worked out in a pure function next to the other window-record helpers in this header. That way it can be tested without a window. It takes whether the size is fixed, the window's rect, the main window's frame rect and the work area. A fixed-size window keeps its x, width and height and gets the main window's bottom as its top. Any other window spans the work area's x and width from that bottom, with height work.height() minus the bottom. That height is only right when the work area starts at y 0, which is worth keeping in mind.

Each subclass chooses its behaviour through a virtual Maximise(), which defaults to the window manager. changeEvent computes the rect when a WindowStateChange arrives with the window maximised. It then calls showNormal and setGeometry from a zero-delay timer, so the window manager has finished its own handling first. One unit test should pin both branches with concrete rects. A GUI test should check that a maximised text window ends up unmaximised at the expected geometry.